The GUI tests for the calculation windows keep their own copies of helpers that other test files also need: typing into a text box, reading the thirteen result texts, closing the program with its checks, opening the input window, and converting a decimal-comma string to the decimal-point form. The worked example's result string is also written out by hand, once per locale, in more than one test file. These copies can drift apart without anyone noticing. Every test should use one helper set and one worked example, and the calculation tests should also cover a span where K keeps its trailing zero.

Right now the calculation-window test carries its own anonymous-namespace helpers. Digita tabs into a QLineEdit, selects its text and types over it. TestiRisultato reads the result boxes listed in CaselleRisultato from OutPut2Caricata(). cleanup() closes Registro.Principale, flushes DeferredDelete events and checks that the main window, the input, the output and the edit window have all gone. Apri sets the default locale, loads the input through CaricaCalFerSol, and waits for the main window to become active. esempioCompleto_data spells out the thirteen results twice, "4 16 4 24 12 10 2,51 191 ..." with commas and again with points. The calculation test has its own NelFormato for the comma-to-point swap and a third hand-written copy of the worked example. Another test file has a local Twips.

The root problem is duplication across test files. When the worked example changes, or when the way a window is opened or closed changes, several files have to be edited in step. The literal strings for the two locales are the riskiest part, because nothing ties the point version to the comma version.

My plan is to move the window helpers into one shared header, AiutiFinestre.h, and the example data into another, EsempioDiCalcolo.h. The window helpers are ChiudiProgramma, ApriInput, TestiRisultato taking the output form as a parameter, Digita, NelFormato and, probably, Twips. The example data are Luce, Carico and Risultati. I prefer a parameter on TestiRisultato over keeping it bound to OutPut2Caricata, so that callers holding a different output pointer can still use it. The decimal-point row is then derived as NelFormato(QLocale::English, Risultati) instead of being a second literal. That only works if Risultati is stored in the comma form, and NelFormato keeps the Italian text as it is and swaps commas for points otherwise. I keep Apri in this test because it still has to set the locale before opening. CliccaBarra and TavolozzaScura stay local, since nothing else appears to need them. The main-window test file also picks up AiutiFinestre.h, and the file that drops Twips presumably gets it from there too; I still need to check that it includes the header.

One edge case matters. The moved ChiudiProgramma has to keep the same QVERIFY checks, or cleanup gets weaker without anyone noticing. Since QVERIFY returns from the function it is in, a failure inside the helper will not stop cleanup itself. Cleanup does nothing after the call, so that is acceptable here. I should also make sure Risultati is a plain const char* or similar, so that QString(...) in the data row and the char* field in the calculation test's Esempio struct both accept it.

For tests, the existing esempioCompleto rows must still pass in both locales using the shared constants. In the calculation test, the worked-example row switches to EsempioDiCalcolo::Luce, Carico and Risultati. I also add a "K with its trailing zero" row for a 5,25 span and a 200 load, expecting "4 17 4 25 12 12 2,96 196 0,0743 0,44 1192,19 21 0,320". This pins down that the last result keeps its trailing zero, 0,320, when it is formatted.